A pseudo-terminal port marks its link path as live by holding an abstract socket named only after that path. Abstract names are shared by every user on the machine. So if another user's process holds that name, our port refuses the path with "already open", and the inventory reports the path as in use, even though no port of ours serves it. A port should ignore names held by other users and still be able to claim its path. A port that no client has opened yet should show "nobody connected" from the start. It also should not report line settings that a pseudo-terminal has no use for.

Today `ClaimLinkName` hashes the canonical link path with FNV-1a into a single abstract name, "selkietest-pty-" plus the hash, and binds a socket to it. If the bind fails with EADDRINUSE, the port throws EAlreadyOpen. `LinkInUse` binds a throwaway probe socket to the same name and treats EADDRINUSE as "in use". Both treat "somebody holds the name" as "a live port of ours holds it". Nothing checks who that somebody is, so any process of any user that holds the name blocks the path. The probe bind in `LinkInUse` also briefly owns the name itself, which could make a concurrent `ClaimLinkName` fail for no reason.

I want to ask the holder who it is instead of guessing. A nonblocking connect to the name, followed by SO_PEERCRED, gives the peer's uid. Only a holder whose uid equals geteuid() counts as one of our ports. Putting the euid into the name already separates users in the common case. But a name can still be taken in advance, so each path gets a small set of alternates: kLivenessNames, which is eight, indexed into the name. Claiming walks every index. A name held by us means the path is served, so any fd we already grabbed is closed and the port throws EAlreadyOpen. A free name is kept if it is the first one we got, and closed otherwise. A name held by someone else is passed over. I cannot stop at the first free name, because one of our live ports may hold a later index after an earlier one was taken when it claimed. If every index is held by others, I throw EInOutError with EADDRINUSE and a message saying so.

`HolderOf` has to be conservative. If the socket call fails, or the connect fails (for example the holder is bound but not listening, or its backlog is full), the answer is "someone", never "us". A false "us" would refuse a path for nothing, while a false "someone" only costs one alternate. `LinkInUse` switches to connecting rather than binding, so probing no longer holds names. It returns true only if some index answers with our uid. The catch for ESerialException stays, because an unresolvable folder still means nothing serves the path. `LivenessName` becomes a public static taking the canonical path and an index, so tests and other code can form the exact names.

Two smaller fixes go with this. A pty whose far side has never been opened raises no hang-up, so the port cannot tell from the start that nobody is connected. Opening the peer once through TIOCGPTPEER and closing it immediately makes the hang-up show, and keeps nothing for the first client. The master then gets `Configure` overridden to call the base class and return an empty list. The base probably reports parity, data bits or speed it could not apply, and on a pseudo-terminal those simply do not matter. Separately, EBadId now carries the errno, which needs to match the exception's constructor elsewhere.

I also need to check that the header comment describes the per-user names and SO_PEERCRED. Callers of `LinkInUse`, such as the port inventory, should keep working unchanged.

Tests should pin down these cases. Two ports of one user on the same path give EAlreadyOpen. A name at index 0 held by a socket that does not answer as us, which a bound but non-listening socket probably simulates, makes the port claim an alternate while `LinkInUse` still reports true. With all indexes taken that way, the port raises the EADDRINUSE error. The names should include the euid and differ by index. A freshly made port should report no client before anything opens the link.